The picture size and memory limits in checkPicture are written as inline comparisons. Other code probably needs to apply the same rules, and keeping copies in sync is error-prone. The limits should be defined once, so every caller accepts and rejects exactly the same pictures.

Right now checkPicture rejects a picture when either stored side is greater than kMaxPictureSide. It also rejects a PNG whose header.decodedBytes is greater than kPictureMemoryMiB shifted left by 20. A JPEG never hits the memory check, because it is decoded straight at its shown size. Both rules live inline, tied to Qt types. I want them as plain predicates, pictureTooLarge(width, height) and pictureTooLargeToDecode(format, bytes), that take std::string and integers. Then other code, probably non-Qt code, can call them without pulling in QString or QSize. I pass header.format.toStdString() at the call site.

The predicates must keep the same semantics. The side check uses strict greater-than, so a side exactly equal to kMaxPictureSide is allowed. The format comparison is exact and case-sensitive "png". The byte limit needs 64-bit arithmetic before the shift. The error messages stay the same. Tests should pin the boundary cases: a side of kMaxPictureSide and one more, a PNG exactly at the byte limit and one byte over, and a JPEG over the limit that still passes. I still need to check where the predicates get declared and whether other callers adopt them.